The port fixture tests include a case, KeepsTheHostLine, that re-applies line settings at 57600 odd parity with two stop bits, reads them back, and toggles DTR and RTS. It is not wanted in this suite any more and should be dropped, leaving the reply and reader tests.

KeepsTheHostLine opens at 9600 and applies a LineSettings with baudRate 57600, parity::Odd and stopbits::Two through ApplySettings. It then checks that GetSettings returns an equal value and that SetDtr and SetRts succeed. It only exercises the port's settings round-trip and control lines. It drives no traffic to the simulated module, and the module's FromHost ignores anything whose host line it does not accept. I am removing the test and not rewriting it. The neighbouring tests, OpensExclusivelyByName and DeliversRepliesAndWakesTheReader, stay exactly as they are, and so does the fixture helper OpenAt9600.

Before I delete it, I want to check whether another test still covers the settings round-trip and the DTR/RTS calls. If none does, I should note that gap rather than assume it is covered. Nothing else in this file depends on the test, so no helper or fixture change follows from dropping it. The related work elsewhere goes on separately: non-blocking prompter messages and the benchmark's thread checks.